The About box names the product's licence agreement and offers a button for it. It never says that the wizard program itself is free software under the GNU GPL, and it gives no way to read that licence. Users who want to know their rights to the program, or who need the GPL text to pass the program on, get nothing from the box. The About box should state plainly that the program is under the GPL and let the user open the GPL text from there, by mouse or keyboard. The product's own agreement stays separate and unchanged.

Today TAboutForm takes its texts and two separate callbacks, one for support and one for the licence, and lays out labels above a row of buttons at y=210 in a 380×250 dialog. The box has nothing about the program's own licence. I will add a freeSoftware text to TAboutTexts and show it as a clickable link that calls back into the presenter. The presenter then opens gpl-3.0.txt beside the executable, the same way it opens license.txt. I could add a third std::function parameter, but the constructor list is already awkward. A TAboutActions struct with support, license and freeSoftware keeps the call site readable and lets the header drop its include of functional.

The main form already has a MakeLink helper that builds a keyboard-reachable rich-text QLabel calling back on linkActivated. Rather than copy it, I'll move it into a shared gui/Link.h so both forms use it. The link sits below the legal text at y=204, 36 high so it can wrap. The buttons move down to 250 and the dialog grows to 290 high. The link is created before the buttons, so it comes first in the Tab order. A user who opens the box and presses Return or Space should still hit OK, so I give OK the focus explicitly as well as keeping it default.

The test walks the About box through Support, then License, then the link by emitting linkActivated on LinkFreeSoftware, then OK. It expects four AboutForm sightings, and the opened files should end with gpl-3.0.txt. It should also check that the first line of that file reads "GNU GENERAL PUBLIC LICENSE", so the link cannot quietly open the product agreement instead. TMainForm::ShowAbout has to build the three actions, including presenter_->AboutFreeSoftware.